When the organize command has to create a missing destination, it creates one folder level only and records only that folder. A destination several levels deep under missing parents cannot be reached. The wanted behaviour is to create every missing parent and to journal each folder created. Undo, listings and refused runs should then remove or count all of them, not just the last one.

Right now `RunJournal::writeStart` takes a `bool mainDirectory`. When it is true, the journal gets a single "main-directory" line naming the destination, written with the sync flag set. `readJournal` keeps one `record.mainDirectory`. Creating the destination with its parents means a run can make several folders, outermost first. The journal has to hold all of them, or undo leaves the parent folders behind. So `writeStart` will take a vector of paths and write one "main-directory" line per folder. It will sync only on the last line, so the whole set is flushed together once the list is complete. An empty vector writes nothing, which matches today's false case.

I am keeping the same key instead of adding a new one. That way a journal holding one such line still reads back the same. The reader keeps setting `record.mainDirectory`, so it ends up as the last (deepest) folder, and it also appends each line to the new `record.mainDirectories`. Undo and the run listing switch to that list. A test should write a multi-level list and read it back in order. It should also check that the single-folder case still fills `mainDirectory`.